The damage tests for the file walker only cover broadband synthetic files. The synthesizer can now write narrowband files, but nothing checks that the walker finds the right records in a damaged narrowband file. That covers garbage, bad checksums, dropped ensembles, long records, repeats, number resets and a truncated tail. The walker should be exercised on narrowband files with the same kinds of damage, with the file's structure passed to the walk. A narrowband long record should be counted with its ensemble number intact, and each kind of damage should be counted as the manifest says it was applied.

Check_Walk writes a synthetic file, calls Walk_File(tmp.path, app) and compares the found records with the manifest's findable entries. It checks position and that ens_bytes + 2 equals the entry length. For a Long_Record it expects a length of 8258 and that have_vl is false, because the broadband walk skips a long record's variable leader. That call gives the walker no hint about structure, so it probably assumes broadband. A narrowband file would either be misread or be walked by guesswork. I'll check Walk_File's signature to be sure it accepts an extra argument and a structure constant.

I derive nb from opt.structure and pass either k_structure_nb or k_structure_bb, with an empty third argument, which I take to be the default progress or options. I pass the structure explicitly rather than letting the walker detect it, so each case tests the walker on the layout it was written for. Detection would be a separate concern. For narrowband long records I keep the 8258 length check and replace the have_vl expectation with a check that the ensemble number matches the manifest. My understanding is that the narrowband leader survives, so the number is still readable. Broadband long records keep the old expectation.

I add two narrowband cases to the damage suite. One is every_kind_narrowband, with earth coordinates and all damage kinds. The other, narrowband_up_beam, mirrors the existing up-facing case with the same damage options and the same expected counts. The identical counts rest on the damage tally not depending on structure. Resolve_Options rejects navigation, flow-meter and text blocks for narrowband, so these cases must not enable them. Ensemble numbers wrap at 16 bits for narrowband, which is harmless at 90 and 120 ensembles. The counts for the first case come from the manifest's damage schedule for those intervals.